The horizontal placement of the tutorial balloon over the cook is worked out inline in ShowBalloon, so it cannot be checked without a live cook animation. The balloon must sit over her, stay fully on screen, and stay left of the order cards. That rule should be testable on its own.

Today ShowBalloon takes the cook animation's bounding rect and uses its middle, (left + right) / 2, as the x position. It clamps that between kBalloonHalfWidth and CReceptPanel::kHitLeft - kBalloonHalfWidth, then sets the balloon position with rect.top + kBalloonDrop as y. The clamp is the part worth pinning down, but it lives inside a method that needs m_cook, an animation and m_balloon. A test cannot reach it without building all of that. I'll move the clamp into a static BalloonX(float cookX) declared next to CountLines, which is also static and pure. ShowBalloon then calls it with the same rect midpoint, so runtime behaviour stays identical. I keep the vertical drop inline because it has no bounds.

Tests should check three cases. A cook in mid-floor returns her own x. A cook near the left edge returns kBalloonHalfWidth. A cook near the order cards returns kHitLeft - kBalloonHalfWidth. Both bounds are inclusive, so a cookX exactly on either limit should come back unchanged.